The PE editor has no way to inspect a file's resource directory. The Edit menu offers no entry for it, and the "…" button on the resource row of the data directory editor does nothing. Users want a resource viewer they can open from both places, like the import, export and delay-import viewers.

The tool-window table, kToolWindows, registers each viewer against a command id through Window(cmd::..., SomethingWindow()). It already covers the section table, import, bound import, export directory and delay import viewers, but nothing handles resources. The row 2 button (id 1103) in the data directory editor carries std::nullopt, so clicking it has no effect. Since a resource dialog now exists, I register it the same way, with Window(cmd::kResources, ResourceWindow()), next to the delay import entry. That way the frame's generic command routing opens it, and I avoid wiring a one-off handler.

Several other places must agree with this. Commands.h needs kResources, at 32793, right after kDelayImport. The Edit menu and the prompt strings need entries for it. The row button should use DialogKind{cmd::kResources}. The data directory editor also has to include Commands.h. A screenshot test, SaveResourceShots, should pin down that the viewer opens and renders version info, an icon group and a manifest. I still need to check how the viewer behaves on files with no resource directory.